The framework pieces that were built separately (the grid's date chooser and export window, the tree printer, the file mailer, the owner window for message boxes, and the host that screens announce themselves to) find the session and the main window through process-wide setters. The session installs them and has to clear them again. Tests and start-up code must also remember to reset them, or state leaks between runs. These services should come from the main window the pieces live in instead. Session setup should then shrink to the grids' shared settings, navigation, and error-report mail.

Today `install_session_services` calls a helper that does more than set the grid settings. It installs a date chooser lambda wrapping `show_cal` and an export window lambda that builds `DbfObSettings` from the temp dir, home/BMP, the logo and a print stamp. It then installs a tree printer that prints through `ctx.window` and a file mailer built from a `SessionContext`. `remove_session_services` must undo each of these, plus reset `print_context()`, the screen host and the main window. Each global is a hidden dependency that outlives whatever set it. The tests show the cost: the Principal and start-up tests call `set_screen_host(nullptr)` and `set_main_window(nullptr)` by hand, and the print tests clear the mailer with `set_file_mailer({})`.

The navigation object is already what the session gives the main window, so it is the natural home for these links. `open_main_window` now builds `ctx.navigation` if it is missing and passes it through `w->set_links`. The tree printing, file mailing, grid export and date choice move behind the workspace links: the comments and test overrides show `print_tree` and `mail_file`, and the export and date pieces probably follow the same route. Callers that fell back to `main_window()` use `dialog_owner(owner)` instead, as in ALARM, WAIT and CH_PASSWD. I keep the `if (!ctx.navigation)` guard here because either path may run first and both must share one instance. After that, this file only sets `XREFRESH_BROWSE`, the browse user, navigation and the error mail sender. Teardown only resets `print_context()`. Many includes become unused: stamp, file_mailer, show_cal, tree_report, dbf_ob, session_context, principal and the session mailer.

I also need to check that `make_app_navigation` now covers what the removed lambdas did. That includes the stamp using `computer_name()` and the user abbreviation, and the BMP folder and logo for the export window. Otherwise mailing or export from a grid silently degrades. Any other code that called `set_tree_printer`, `set_file_mailer`, `main_window()` or `screen_host()` has to move over as well.

Tests should pin down the following. A workspace that overrides `mail_file` receives the request when the export window's mail button is pressed. The PDF-by-mail print job hands its file to the lending workspace's mailer. The main window's screen hosting still works without a global host. After a start-up-to-exit run, nothing is left to reset by hand.